Right now the benchmark always runs every PDF library in one process, so no library can be timed on its own across a whole process run. I want a command-line option that names a single library to run alone, with the rest skipped. The usage text should mention the option.

ParseOptions walks argv and accepts --pages N, --repeat N and --out DIR. Anything else, or a flag with no value after it, sets ok to false. It then prints the usage line and returns false. Each library is measured inside the same process as the others, so whole-process timing can't isolate one of them. I'll add an "--only" branch that stores argv[++i] in options.only, using the same has_value guard as --out, and add "[--only LIBRARY]" to the usage message.

The Options struct gets an only string and a Runs(library) helper. Runs returns true when only is empty or equal to the name. The benchmark drivers will probably need to call Runs before each library, and I still need to check them. An unknown name is accepted here and would probably run nothing. A test should check that --only with no value fails with usage, that a given value lands in options.only, and that Runs returns true for everything when only is empty.